The landscape file that drives the RFC emulator cannot describe several scenarios we need for testing the sensor against the NetWeaver face. Today a system's delay_ms may be at most 600000, so no server can hang for as long as an hour. The logon cannot be delayed separately from the call. RfcInvoke's return code cannot be set directly, and a function that the system does not know cannot be simulated. Systems should be able to say each of these. Bad values should be rejected with a message that names the line, as every other setting is.

At present the parser handles delay_ms inline. It calls ParseUnsigned with a cap of 600000 and fails with "delay_ms is 0 to 600000 milliseconds". The EmulatedSystem has one delay_ms and nothing else that controls timing. The landscape test reads a system with delay_ms = 250 and checks that an out-of-range value is reported on line 7.

I want the limit to be an hour, 3600000 ms, so that a hung server becomes one of the scenarios. I also want a separate logon_delay_ms. Both delays should share one bound and one message form. So I put the limit in a named constant next to the system struct and add a small Delay helper that builds "<key> is 0 to 3600000 milliseconds". Copying the inline block for the second key would let the two limits drift apart.

invoke_rc is a NetWeaver return code, so it is a whole number from 0 to 30. I store it as an int. A value of 0 means "derive from call_rc and receive_rc", which also makes it the default. function_not_found is a yes/no setting and reuses YesNo, so "1" fails with "expected yes or no". The code that reads these fields on the NetWeaver side still needs a look.

The test example should use the new maximum for delay_ms, which also checks that the edge is accepted. It should set logon_delay_ms = 150, invoke_rc = 4 and function_not_found = yes on r2, and it should check that prd keeps the defaults of 0 and false. For mistakes, the cases are: 3600001 for delay_ms gives the new message; 1.5 for logon_delay_ms shows that fractions are rejected and that the message names that key; invoke_rc = 31 gives the return-code message; and function_not_found = 1 gives "expected yes or no". Each of these must be reported on line 7.